Whether Lanes are passed in vector registers or in memory depends on the vector unit the code is compiled for, and GCC warns about this. The library silences that warning on the grounds that Lanes never leave its own inline code, but `inline` only asks for inlining and does not guarantee it, least of all in unoptimized builds. When one out-of-line copy of a Lanes helper is shared between code built for different vector units, caller and callee can disagree on where the arguments are. Every build, debug included, should keep each vector-unit variant self-contained.

Today the Lanes helpers (splat, any, all, both, select, magnitude, smallest_lane, largest_lane, each_lane) are declared plain `inline`. The same is true of fresnel_auxiliary and its pieces and cos_sin_pi, while the Phasor operators and the aperture field functions elsewhere are templates with no `inline` at all. The header silences -Wpsabi, and its comment says this is harmless because Lanes never leave the library's own inline code. That is only an argument about optimized builds. `inline` is a linkage hint. At -O0, or whenever the optimizer declines, GCC emits these functions out of line as weak definitions and calls them by the ABI of the vector unit the calling code was compiled for.

This is a problem because the hot loops are compiled more than once, probably once per vector unit. Each clone instantiates the same helpers with the same mangled names, but the calling convention for a `vector_size` double type differs between those units. It is passed in registers of the unit's width, or else in memory. The linker keeps a single copy of each weak definition. A clone built for one unit can therefore end up calling a body built for another, which reads its arguments from the wrong place and gives garbage. It might also execute instructions the CPU does not have. The -Wpsabi warning is the compiler pointing at exactly this, and the pragma hides it.

The fix I want makes the comment's claim true instead of hopeful. Every function that takes or returns Lanes should be forced inline with `[[gnu::always_inline]] inline`, wrapped in a macro, TARNIQ_LANES_INLINE, so the intent has a name and the comment can point to it. With that, no call carrying Lanes survives into any build, and each clone holds its own copy of everything. An alternative the code suggests is passing Lanes by const reference or through memory. That would spread through every signature, and it would still leave out-of-line bodies shared across clones that may use instructions the caller's CPU lacks. Marking the helpers with per-target attributes would multiply the definitions for no gain. Forced inlining also matches what the optimizer already does in release builds.

The scalar overloads taking bool or double can stay plain `inline`. Their ABI does not depend on the vector unit. The templates parametrized on T, such as splat, cos_sin_pi, and the Phasor operators and field functions, get the macro too, since one template serves both double and Lanes. Forcing inlining on the double instantiation costs little. The macro has to be defined near the Lanes typedef, before the first helper uses it, and the other headers must see it through the include they already have.

Edge cases: always_inline fails to compile if the callee carries a target that is not a subset of the caller's. These helpers have no target attribute of their own, so every clone can absorb them. Lambdas handed to each_lane take double, so they do not need the attribute. I still need to check the rest of the code for any remaining function with a Lanes parameter or return type. power_toward and whatever calls it look like candidates, and any I miss would bring the problem back. Recursion would make always_inline impossible, and none of these functions recurse.

A test should build at -O0 with the multi-clone loops and check that their results match the scalar path angle for angle. A symbol check on the object files would also help: no emitted function should take or return the vector type. Ideally the test runs on a machine that selects a narrower clone than the widest one compiled, since that is where a shared copy would break.